When the bank can't be reached to create a new PIX charge, the counter is stuck and the sale cannot be charged. We want to offer a contingency QR so the sale can still be paid, while showing that it awaits the bank. We also want a report that reconciles our records against what the bank actually received.

Today the form's private section has the expiry helpers (Vencida, MostrarVencida), the exit confirmation and the refund summaries. Nothing handles a create that never reaches the bank, and there is no reconciliation entry in the Relatórios menu.

I am declaring three members, implemented in separate sources. OferecerContingencia takes the charging channel, a possibly-null attempt and the reason. It only acts when the create could not reach the bank at all and the wContingencia setting allows it. The question defaults to Não, because a static QR cannot be confirmed right away. On Sim it marks the attempt failed and makes the contingency charge. It returns whether that charge was made, and errors show in red.

MostrarContingencia shows the row's QR while it is within its expiry, under a banner saying it awaits the bank. ConciliacaoClick asks for the period, method and output, then lists what the bank received. TkoCanalCobranca needs a forward declaration. Tests should pin three things: no offer when the setting is "NAO", no offer when the bank answered, and a null attempt handled without crashing.